The sources have drifted from the project's formatting style. Include lists are not in alphabetical order (for example, "base/TextCodec.h" comes before "base/FileIo.h", and "base/FileIo.h" sits in the wrong place in several files). Many statements, initialiser tables and call argument lists run past the line width the rest of the code keeps to. I want the whole tree brought back into one consistent layout, so that formatting checks pass and later reviews show only real changes. This is formatting only: no behaviour, output or test expectation may change.

Today the code compiles and behaves correctly. The problem is its layout, which is inconsistent. In the workbook source, "base/TextCodec.h" is included before "base/FileIo.h". Lines such as the `needed =` condition in `EscapeForSheet`, the `for` loop in `CellAddress`, the `worksheet_write_string` call in `setText` and the single-line `if` in `save` are all wider than the limit the other code respects. The `kWide` range table is packed five ranges to a line. The same kinds of drift appear in the tests, the report and calculation-file pages, and the text-width measuring tool.

I will reformat rather than hand-edit. A mechanical pass gives one consistent result and can be checked again later. Adjusting a few lines by eye would leave the tree in the same mixed state. The formatter decides where each break goes. Long conditions break after `||`. Calls that don't fit put their arguments on a continuation line. Single-statement `if`/`else` chains in the test's `Unescape` go onto separate lines. Braced tables with a trailing comma go one entry per line, which is why `kWide` becomes seventeen lines; the long text list in the measuring tool has no trailing comma but also becomes a column. This makes a few spots longer than they were. I accept that in return for a layout nobody has to argue about.

Include sorting is the one part that could in principle change meaning. If a header relied on another being included first, reordering would break the build. "base/FileIo.h", "base/TextCodec.h", "pagekit/..." and "tables/..." should each stand on their own, but I still need to check that every affected translation unit builds after the reorder. That is the real test of this part.

String literals need care. In the workbook test, the case `"a\xFF" "b"` is deliberately split into two adjacent literals so that `\xFF` is not read together with the following `b` as one longer hex escape. The formatter spreads these pieces over several lines but keeps them as separate literals, so the bytes stay the same. I will confirm that. The same goes for the `printf` format string in the measuring tool: it moves onto its own line, but the concatenated text and the arguments must not change.

Comment alignment also moves. For example, the comment on `Sheet::error` is padded to line up with its neighbours. That is cosmetic, but I will look over such spots so no comment ends up attached to the wrong member.

To check the result, I will rebuild everything and run the existing tests. They must all pass unchanged, including `TextsComeBackAsTheSameTextsInTheTextFormat`, the `CellAddress` cases in `WidthsAddressesAndTheMinimum`, and `ChosenNameBecomesAnXlsxName`. No test needs new expectations, because nothing observable changes. To keep the layout from drifting again, the useful check is that a dry run of the formatter over the tree reports no differences. Whether that belongs in the build or in review still needs a look.